Scripted text fields behave unlike real ones in two ways. A variable that still refers to a field after the field is removed keeps acting as a plain object: reads give back stale values, writes land on the orphan, and `typeof` says "object". In the reference player such a reference acts like a dead clip reference. It resolves by name to whatever now sits under that name in the same parent, and `typeof` reports "movieclip". Second, TextField's own properties such as text or textColor don't appear on TextField.prototype as hidden getter/setter pairs. Scripts that inspect or reuse them there fail. Both should match the reference player.

Right now `TextFieldObject` holds a raw pointer to its `TextFieldInstance` plus a weak life token. Once the token expires, `field()` returns null and both `getNative` and `setNative` return false. The lookup then falls back to ordinary properties on the object. A stale reference keeps answering with whatever was stored on it, writes pile up on an object nobody sees, and `typeName` is the default. Clip references don't behave this way, and content that removes a field and creates something with the same name expects the old handle to reach the new thing.

To resolve by name, the object needs two things: the parent it lived in and the name it had. I'll pass the parent clip into the constructor. `textFieldObject` gets it from `field.parentTimeline()` through `vm.clipFor`, and it is null for a field made outside a timeline. I keep a copy of the name rather than reading it from the field, because the field is gone by the time it matters. The name can change while the field is alive, so the `_name` setter in `kProperties` has to forward the new name to the script object. The parent must also be marked in `traceChildren`. Otherwise the clip could be collected while the dead reference still needs it.

`successor()` first asks the parent node for a child display node with that name, honouring `vm.caseSensitive()`, and maps it with `clipFor`. If there is none, it asks for a child object, which probably covers another text field. If that object is this very object, it must return null, or `getNative` would recurse into itself. When the field is gone, `getNative` always claims the key. It forwards to the successor or yields undefined, so stale own properties never leak through. `setNative` likewise forwards or drops the write. `typeName` reports "object" while the field lives. After that it reports the successor's type if that isn't a clip, and "movieclip" otherwise, including when nothing is there.

For the prototype accessors, each getter and setter is a `NativeFn`, a plain function with no captured state. So I need one function per entry of `kProperties`. A template over the index, expanded with `std::index_sequence` into a constexpr table, gives exactly that without hand-writing dozens of wrappers. The getter does the same variable sync as `getNative` before reading. The installer walks the properties and skips names starting with an underscore, which are the clip-like ones, and names starting with "tab", which stay plain. It also skips anything already on the prototype, so repeated calls are harmless and a script's own definition isn't clobbered. The properties go on as Hidden.

The accessors should appear when the first text field comes into being, not at class install. So I call the installer from `textFieldCtor` and from the `TextFieldInstance` constructor when the context has a VM. That means the function has to be declared in a header the instance file can include, probably the input classes header. Per-instance lookups still go through `getNative` first, so ordinary reads on live fields don't change.

Tests should pin down the following. A reference to a removed field reads undefined and has `typeof` "movieclip". After a clip or field with the same name is created in that parent, the old reference reads and writes through to it. Renaming through `_name` before removal changes which name is followed. A field created with no parent timeline doesn't crash. After a field exists, TextField.prototype carries hidden text and similar accessors but not `_x` or the tab properties. Calling the getter on a live field returns its current text.